When a file can't be opened or read, the error only says "File access denied" or similar and never says which file. Users running several captures and a settings file can't tell what went wrong where. Every such I/O error should name the path it concerns. For a non-regular file such as a FIFO, link or device, it should also say that the file is not a regular file.

Right now the DiskFile refusal for anything but a regular file raises EInOutError with code 5 and the fixed text "File access denied". The test builds that expected pair once, before the loop over the planted cases (fifo, link, device and so on). The ini reader reports "File access denied", "I/O error 223" and errno texts like "Too many open files" with no path either. The whole-file loader's header comment documents the bare messages. I want the errors to carry the path. The non-regular-file refusal should read "File access denied: <path> is not a regular file". Other read failures should append ": <path>", and the loader's comment needs updating to match.

In this test the path comes from the bound DiskFile, so the expected pair has to be built inside the loop after Bind, from file.Path(). The error code stays 5. The capture, planted-entry and spoiled-settings tests also need path-aware expectations. A symlink loop on the ini file is worth pinning as its own case with "Too many levels of symbolic links" plus the path. Because std::filesystem::status throws on such a loop, that test's follow-up check has to use the error_code overload.